Under traffic the telephony service writes to every subscribed client once per host event. The events of one PBX report (a new call, its state, its information) each cause their own write to up to 100 clients, and this is most of the service's work. The host should say when it has dispatched everything that was waiting. The service could then hold event lines and send each client one write per burst, while a lone event still goes out promptly.

Today TelephonyHost takes a single event handler, and TelephonyService::OnHostEvent broadcasts each notification line to its sessions as soon as the event arrives. Nothing tells the service that the dispatcher's queue is empty, so it cannot know when to flush. I want TelephonyHost to take a second callback that runs once the dispatcher has no further event waiting, after the last handler call of a burst. A timer would add latency, and batching inside the session writer would not know where a PBX report ends. On the service side, Broadcast gains a sendNow flag. Host events are queued with sendNow false, and the new callback calls SendHeld on every session. Other broadcasts keep their immediate send. Session::SendEvent and SendHeld still need checking, and any other TelephonyHost constructions may need the second argument.

The test has to pin down the ordering. It does not need timing. The event handler blocks on a ManualResetEvent, so the first event holds the dispatcher while the fake provider posts the other two. After release, the sequence must be three "event" entries followed by one "drained", with no drain between them. A lone event posted afterwards must still produce its own "drained", because a drain that fires only after bursts would leave single events stuck. The sequence is recorded under a mutex and compared after Shutdown, so late calls would show up.